The point buffer defines its own "bad value", a NaN built from a fixed ten-byte pattern, and its own check for NaN or infinity. The rest of the numeric code probably has its own undefined value, the one written as "?". That leaves two definitions of one idea, and they can drift apart. I want the buffer to use the single shared undefined value and check everywhere. Every way a point can go bad should still store exactly the same bytes, so files and displays keep showing "?" as they do now.

Today the buffer file has two functions of its own. BadValue builds a static Real from nine 0xFF bytes followed by 0x7F. IsBadValue treats a value as bad when the top byte masked with 0x7F is 0x7F and the byte before it is 0xFF, so any NaN or infinity counts. The buffer header declares both, and the buffer fills fresh slots with BadValue in several places: the constructor, AppendUnnotified when not in X-Y mode, Insert, Resize, SetCount, and SetMode when switching to XY. ParseToken uses it for "?" and for tokens that do not parse. The undefined value used elsewhere probably has the same meaning, so I will take the buffer's copy out. The buffer will use UndefinedValue, and the header will include D_Format.h. I could keep BadValue as a thin alias, but that keeps two names for one thing, so I am replacing every call. I still need to confirm where IsBadValue is declared once it leaves this header, since ParseToken and the header comment still rely on it.

The risk is that the shared value is not byte-identical to the old marker, which would change what point files store. I also want to check that a Real is at least ten bytes, since the byte comparison depends on it.

The old test only checked BadValue and IsBadValue themselves. I will replace it with a test that drives each path that produces a bad point and compares the stored bytes with the marker. The paths are: SetMode to XY without clearing, which leaves point 1's Y undefined; Resize, which adds an empty point; a failing FillFromExpression; and ReadText of "? word", which must throw and leave point 4 fully undefined. Point 3, inserted as 7 7, should come through unchanged. The test should also pin the rendered buffer as "1 ?, ? ?, 7 7, ? ?". The other test file's kBad constant switches to the same value.